When a result file is written and renamed into place, the folder is synced with a bare fsync, and its return value is ignored. On some platforms that does not reliably push the directory entry to stable storage, so a crash can lose the rename. The folder sync should reliably make the new entry durable.

ResultWriter::syncFolder opens the target folder with openat on "." using O_RDONLY, O_DIRECTORY and O_CLOEXEC. If that works, it calls ::fsync on the descriptor and casts the result to void. The comment says the point is that the rename reaches the disk along with its folder. A plain fsync on a directory descriptor does not give that everywhere. Some systems need a stronger call, and some reject fsync on a directory outright, so the current code can quietly promise more than it delivers.

I'd rather not put platform conditionals inside syncFolder. I plan to add a small shared helper in engine/textfile/foldersync.h that takes the open folder descriptor and does the right directory sync for each platform, possibly handling errors like EINVAL on its own. syncFolder then just calls it. Opening the folder stays as it is, and so does skipping the sync when the open fails. Other callers that fsync a folder should probably use the helper too, which still needs a look. A test should check that syncFolderEntries succeeds on a real directory descriptor and does not fail on a platform that refuses directory fsync.